Every caller of write_flight_log passes a bare number (0, 1 or 3), and the header comment describes them as "Code 3", "Code 1" and "Code 0". At call sites in the config loader, gauge callbacks, sequencing and tests, you can't tell which log action is meant. Callers should be able to name the action they want so these sites read clearly and can't silently drift.

Today write_flight_log(int code) has three meanings, and they are documented only in the header comment. Code 3 reads the payload, sets flight_log_started and returns without writing a line. Code 1 writes a line naming the TO waypoint. Code 0 steps the segments. The function body compares against the literals 3 and 1, and callers pass 3, 1 or 0 directly. The fix is to give each value a name in the header: periodic = 0, waypoint = 1, start = 3. I keep the existing integers, including the gap at 2, so behaviour and any stored or implied values don't move. I'm choosing inline constexpr ints over an enum class because the parameter stays int. That way I don't have to retype the signature across the project, and it matches the pattern I'm using for update_toc_tod's modes.

Every call site then needs to switch to the names. That means load_config, the post_install lambdas in the gauge callbacks, pre_initialize, advance_route_state, sequence_to_waypoint and the flight-log test. The body comparisons against 3 and 1 also change to use the names. The behaviour itself doesn't change. The existing flight-log test already pins the segment sequence, so I expect it to pass unchanged. No new test is needed beyond confirming everything still compiles and passes.